The registry test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: one-line helpers such as the PrintTo overloads get expanded, continued string literals in EXPECT_EQ sit one column off, and long INSTANTIATE_TEST_SUITE_P argument lists wrap differently. Anyone who formats a file they touch gets a pile of unrelated churn in their change. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Today the hive-store test file, and the parser, shell and launcher tests next to it, only partly follow the formatter. The single-line PrintTo bodies for BadHive and HostileHive, and small factories like absent, sz and dword, are kept on one line, which the formatter does not allow for non-empty function bodies. The adjacent string literals passed to EXPECT_EQ against fileBytes(userHive()) are indented one column short of the opening quote. kSettings is broken after the equals sign even though it fits beside it. The parameter list of INSTANTIATE_TEST_SUITE_P is wrapped onto its own indented lines instead of being aligned after the opening parenthesis.

This churn comes from the sources not matching the formatter's layout, not from any logic. So the fix is to run the formatter over the affected test files and accept what it produces, not to hand-tune individual lines. Hand-tuning would drift again, and changing the formatter settings to match the existing layout would make these files disagree with the rest of the project. In the launcher test the formatter does the opposite for switch cases, pulling short case labels such as "case RegData::Absent: return;" onto one line. That confirms I should follow its output as it is and not apply a blanket rule of my own.

The main thing to be careful about is that every literal stays byte-identical. Re-indenting or moving adjacent string literals onto other lines, as with the BadHive "InvalidUtf8" entry or the RoundTripCase "ContinuationLines" entry, leaves the concatenated bytes the same. The explicit-length QByteArray constructors, such as the 11-byte "Garbage" buffer and the 41-byte "NulBytes" buffer, must keep their lengths and contents untouched. The same goes for the non-ASCII expectations like "第 3 行（字节偏移 64）". Where the formatter moves an operator, as with the plus that joins the header literal to GetParam().line in HiveValueLine, the expression order does not change. Re-flowing the LongCase list in the shell test only moves entries between lines, and I should check that no entry is dropped or repeated.

Several test files change together, because the same formatter pass touches the parser round-trip and malformed-file cases, the RegWrite and RegRead shell tests, and the launcher helpers. No production code needs to change. No test names, parameter names or the CaseName printer change either, so the names gtest generates for each parameterized test stay the same.

No new test is called for. The existing suites should build and pass exactly as before, since nothing they compare has changed. The useful check is that running the formatter again over these files produces no further edits. A quick look at the compiled literals, or simply the passing byte-exact expectations in FirstWriteCreatesFolderAndFile and FourSettingsMakeExactlyOneKeyOfFourDwords, pins down that the reflowed strings still match.